When a character that cannot be typed is refused, the hint appears in the notice bar above the list. There it takes the place of search reports and looks as weighty as they do. The hint should be a small, quiet line beside the count text that goes away by itself after a short time. The notice bar should keep only search reports, which stay until they are closed, replaced or cleared.

Today NoticeBar::ShowNotice takes an optional milliseconds argument. When it is positive, a single-shot QTimer named expiry_ calls Clear, and Clear also stops that timer. The only timed caller is probably the refused-character hint in the main window. Because that hint goes through the bar, it can replace or hide a search report the user still needs. I want the bar to be a plain notice again. I'll drop the duration argument, the timer and the QTimer include, and narrow the header comment to what the bar is for. Keeping a duration on the bar and adding a second bar would leave two places that show the same kind of hint.

The timed part moves to the list pane instead. ShowHint there shows a small label in the status strip with its own expiry timer, and Hint reports the text while the label is visible. The main window then calls the pane, drops its include of the notice bar, and uses a shorter text. I still need to check that no other caller passes a duration to ShowNotice. Tests should pin down two things: a search notice stays put while a refused-character hint comes and goes, and the notice goes away when a whole book is shown.